The GDPdU dialog's F9 test compares the exact bytes of the exported account files, which is the build's own output rather than dialog behaviour. It should break only when the dialog does: closing, building into the typed folder, and storing the ticks.

Right now the F9 test does several things. It presses F9 on SelList, expects the dialog to close and Gdpdu().Pfad to equal medium(), and then loops over /konten1.txt and /konten2.txt, comparing each against a fixed two-line text with CRLF endings. Only after that does it check Index.xml and the stored "Prüfung_Konten" tick. The byte comparison ties this dialog test to the export format and to the demo accounts. Any change to quoting, line endings or the data forces an edit here, even though the dialog did nothing wrong. Updating the string would keep that coupling, so I drop the comparison instead.

The rest stays as it is. The Pfad check and the existence of Index.xml still show that the build ran into the folder as typed, and the stored tick and the message checks stay too. Before I drop it, I need to confirm that some test of the build itself probably pins the contents of those account files, so their exact output does not go unchecked.